In hex mode, the raw-line field cuts a row at value boundaries, and it decides the separator by scanning the row for a tab, semicolon or comma. Because the view reads only as many letters as its room can show, a long row whose deciding character lies beyond that point is cut at the wrong separator. A CSV file's rows are also judged one by one rather than by the file's own separator. Each row should be cut at its true separator, at a cost set by the room and not by the row's length.

Today a row's raw text (column 0) is stored with setRaw, or, for a CSV load, named by offset into a kept text through keepRawText and setRawAt. Neither records how the row's values are separated. FittedRawLineText has to work this out on its own from the text it is given. Its mostLetters bound exists so that the view never reads past what its room can show, and that is exactly what breaks the rule "a tab, else a semicolon, else a comma, else a blank". For a row like "a;b;c;" followed by 300 letters and then "\tz", the head alone suggests semicolons, but the whole row says tab. A CSV file's rows have a separator that belongs to the file, and a row such as "1\t2;3" in a semicolon file would be misjudged even if the whole row were read.

The separator therefore has to be decided where the whole text is at hand, once, and kept per row. I add a free function RawTextSeparator(text) that applies the tab, semicolon, comma order over the whole text and falls back to a blank. RowHeadTexts::setRaw calls it and stores the result in a new per-row vector of chars, rawSeparators_, using LargeBlockAllocator like the other per-row storage. Rows that point into the kept text take a single keptSeparator_ instead, which keepRawText now takes as a parameter so the CSV reader can pass the file's separator. setRawAt zeroes the row's entry if the vector covers that row, so a row that was once written by setRaw and is then named in the kept text falls back to the kept separator. rawSeparator(row) returns the stored char when it is nonzero and keptSeparator_ otherwise. FrameValueTable::rawSeparator forwards to it and returns a blank outside the table.

I could let the view scan the whole raw text every time it draws. That would make the cost follow the row's length again, which is what mostLetters was meant to prevent for megabyte-long rows. I could also widen Span to carry the separator, but that enlarges every row, including the kept-text rows that never need it. A separate byte vector grows only when setRaw writes a row. It is sized to max(r+1, raw_.size()) and filled with zeros, so growing happens about once rather than row by row. Zero means "not written", which works because a blank, not zero, is the real fallback.

Some smaller pieces follow from this. clear() must empty the vector, release its capacity and reset keptSeparator_ to a blank. memoryBytes must count the vector's capacity. FittedRawLineText and FittedRawLineTextGuided gain a trailing separator argument, where 0 still means "decide from the whole raw text here". Their callers should pass the table's rawSeparator, and the callers still need a look. The call sites of keepRawText must be updated to pass a separator.

Separately, GridColHeaders changes from std::string to text::SharedText, so the lists and tables can probably share a single copy of each column name. That matters when a CSV header runs to megabytes. Its users need checking against the new type.

A test should cover plain hex bytes (blank), a long row whose tab lies past the first 300 letters, a long row whose semicolon lies late, a log line whose only candidate is the comma in "0:00:02,5", and an empty row (blank). It should also check that rewriting a row decides its separator again, that a row outside the table yields a blank, and that a kept CSV text given ';' reports ';' even though its bytes contain a tab.